The invisible input-only window that takes the pointer for drawing over a live recording reports to its owner through two bare callbacks. One is a pointer handler fixed at construction. The other, for when the window starts taking the pointer, is set later. So it can have only one listener per event, cannot tie a listener's lifetime to a receiving object, and is the odd one out beside the Qt connections everything else in the stream view uses. Its owners, like the stream view and the tests, should instead be able to connect to these events the usual Qt way, with no change to when or what is reported.

Right now InputOnlyWindow derives only from QAbstractNativeEventFilter. It keeps a std::function Handler m_handler, passed to the constructor, and an m_taking function set through setTakingHandler. Each place that reports something first checks that the function is set. That covers the X11 press, motion and release in nativeEventFilter, the release made up in hide() when a button is still held, the host Part's hand(), show(), and the deferred report in tellTakingOnHost(). tellTakingOnHost() even returns early when m_taking is empty. This works, but a connection cannot be scoped to a receiver, so StreamView's pointer lambda captures `this` with nothing tying it to its lifetime. It also allows only one listener per event.

I will make the class a QObject as well, with Q_OBJECT and a parent argument in the constructor. The two callbacks become signals: pointer(Phase, QPointF) and takingPointer(const QRect &). I put QObject first among the bases, as moc requires. The signal's parameter type has to be written fully qualified, qn::InputOnlyWindow::Phase, so moc and queued use resolve it. The functional include can go. A more complex option would be to keep the callbacks and add signals beside them, but two ways to hear the same event is worse than one.

Emitting with no connections costs nothing, so every "if set" guard goes away. In tellTakingOnHost() that changes behaviour a little. The early return on an empty m_taking disappears, so the wait for the host's input region and the idle event loop now always runs after a show on a host, even when nobody listens. That is harmless, but it now always happens. The made-up release in hide() still carries an empty QPointF, and I keep the comment on the pointer signal saying so. Deleting the copy operations stays as it is, and QObject forbids copying anyway.

Callers change with it. StreamView builds the window with no arguments and connects both signals with itself as context, so the connections end when it is destroyed. The tests build the window the same way and connect with QObject::connect. They should still pin down that positions arrive global and in order on the host part, and that takingPointer fires once the host takes the pointer, with the shown rectangle. Other users of the constructor or of setTakingHandler still need a look.